When an assembly's bill is shared, the editor never says so. S sits under both B and C. A user who deletes, pastes or re-quantifies under S while standing in B also changes C. The confirmation texts describe only the line at hand, and a quantity edit asks nothing at all. So people change other products without knowing it. Every question about such a change should say, on a line below its usual text, which other assemblies also show the bill. A quantity edit should say it in the status once the line is written.

Today the editor's questions carry only their own informative text. The single delete says "Deletes the line S → X, quantity 4." The drop or paste question says "Yes: … goes into S. No: beside S, into B." The multi-line delete lists the lines and stops there. None of them mentions that S's bill is read from one place for every parent. A change made under B/S therefore also shows under C/S, and the user learns this only by looking. A quantity change asks no question at all, so it gives even less warning.

I plan to keep each existing text exactly as it is and add the note on its own line below it, in the form "S is also used in C: the change shows there too." The assembly named is the one whose bill changes. The places listed are the users of that assembly other than the one the user stands in. So a delete of B/S/X names C, and a delete of B/D says nothing, because B is used by A alone and A is where the user already is. The paste question can change either of two bills. Yes writes into S and No writes into B. It therefore has to report both pairs: the target with its assembly, and that assembly with the one above it. The editor header declares withAlsoUsed over a vector of (assembly, assembly above) pairs for this, so the call sites stay short.

A quantity edit has no question to attach the note to. Adding a confirmation just for this would be heavier than the risk deserves. Instead I want the status line to carry the note, and only after the write succeeds. If the store reports a failure, the code now returns early, so no note appears about a change that did not happen. The note is read inside the same store transaction that writes the line, which keeps the two consistent.

There are edge cases to handle. When the session is not known, the text must come back unchanged. When reading the other users fails, the question is still asked without the note, because the write that follows will report what is wrong with the database. Adding the note must not change the paste flow either. The preview heading still reads "2 lines go into S.", and a later refusal still stops the paste whole.

The existing tests change with the texts. The multi-delete expectation gains "S is also used in C" because one of its lines is under B/S. The paste-beside case, where the user stands in C, gains "S is also used in B". I also need to check any other test that compares informative texts exactly, since they would break if a note appears where it is not expected.

The new test, editsUnderASharedBillSayWhereElseTheyShowAndRefuseAGoneItem, should pin down several things. The delete under B/S/X shows the note and the delete under B/D does not. The paste question into B/S shows the note with the preview heading intact. Z is then removed from the Item Master by another program before OK, through SQLite or the server depending on the backend. The second message must start with "1321 'Z' is not in the Item Master." and the stored lines must stay unchanged. Finally, setting B/S/Y to 6 asks nothing, and the status eventually equals the shared note, checked with QTRY_COMPARE. The oracle then gains S → Y at 6.